A load vector whose only loading is point forces in the soil, with no loaded pile heads, is treated as empty today. It is skipped, and its block with the number, labels, increments and multipliers never reaches the listing. The point forces load every vector, so such a vector should be analysed like any other, and its header block should appear. A run in which nothing at all gets analysed should also stop pretending to have succeeded. It should say that no load vector was analysed and end with an error rather than a normal exit.

Today LOAD walks the loaded pile heads and writes the vector's header block to NF14 from inside that loop, right after the per-head line to NF16. After resetting the accumulated head displacements and forces when KEEPV is 0, it returns false as soon as NLPH is 0. It also returns false when the superstructure (JACK == 1) was the only source and every head came back missing. A false return means the vector is empty, and the load loop skips it. Point forces (IFRC > 0) are applied to every vector, so a vector with no loaded heads but with point forces is real loading. It is thrown away, and its multipliers, including the point force multiplier, never reach the listing.

I'll pull the header block out into a small helper, VectorHeader, taking the vector number from c.LVEC instead of the loop variable. LOAD keeps calling it where it does now, and also calls it once after the loop when NLPH is 0 and IFRC > 0. The loop does not run in that case, so the block would otherwise be missing. Writing it in one place keeps the format string from drifting between the two calls. I considered letting the loop run "at least once", but the per-head NF16 lines and the superstructure lookup make no sense without a head.

For the return value, NLPH == 0 now returns IFRC > 0. The superstructure-all-missing case stays empty only when there are no point forces. Otherwise it falls through to PrintLoads and returns true. The KEEPV reset stays ahead of both returns, so a point-force-only vector starts from zeroed accumulators just like the rest. I need to check that the later solution code copes with a vector that has no head loads, and that the point forces are actually applied there. Probably they are, since they are global input.

The other half concerns the whole run. LODLOP should track whether any increment was iterated. If there is no input error, NUMVEC is at least 1 and nothing was analysed, it writes a clear message to both NF14 and NF16 and sets IERR to -1 when IERR is still 0. The run then ends with an error exit instead of a normal one. Without this, a run where every vector is empty looks successful and has no results.

Tests should pin down three things. First, LOAD with NLPH 0 and one point force returns true and lists "LOAD VECTOR NUMBER" and "POINT FORCE MULTIPLIER". Second, the existing case with no heads and no forces stays empty with no block. Third, a whole run with a single point force converges through both increments, moves the head along +x and exits normally. The same input without the force should skip the empty case once, write the no-vector message once, and exit with code 1.